The OQSO test's window marking is a hot loop, and on the portable and AVX2 paths it still runs one word at a time. Each word works out its own bit position and loops over a run-time number of windows. Only the AVX-512 path has a faster marker, and that one relies on byte-shuffle tables, shift tables and a thread-local batch buffer. I want the portable and AVX2 paths to mark windows faster without any special instructions. The occupancy set, cursor and return value must stay exactly the same as today, including near the window limit.

Today MarkWindowsWordByWord walks the words one at a time. For each word it marks a 20-bit window (kWindowMask) every 5 bits, starting at the cursor's bitPos, then carries the bit position into the next word. Five words hold 160 bits, which is exactly 32 windows. Once the position is 29, the five starting positions repeat as 29, 31, 28, 30 and 27, and the cycle ends at 29 again. Inside a cycle every shift and every window count is a constant. So I can run the word-by-word marker until bitPos reaches 29, then do whole cycles with the positions fixed at compile time. MarkWindowsAt<BitPos> unrolls one word's windows by recursing down in steps of 5. A switch on the word index inside the cycle picks the right instance, and the compiler should flatten it.

I'm choosing this over porting the AVX-512 idea of byte permutations plus a split batch because this version needs no tables and no buffer, and it works on any target. The AVX-512 kernel's shuffle machinery can then probably go. What its kernel table uses instead still needs a look. The portable and AVX2 tables switch to the new marker.

The edge cases are mostly about boundaries. The prologue has to stop and return as soon as a single-word call reports zero, because that means the limit was hit. A cycle runs only while t + 5 <= n and windows + 32 < windowLimit, which is strict. Anything left over goes back through MarkWindowsWordByWord with the updated shift and windows count. bitPos needs no update, since a full cycle ends where it began. A test should compare occupancy, cursor state and the returned count against the word-by-word marker. It should cover random words, every starting bitPos, short n that never reaches 29, and windowLimit values at and just around a multiple of 32.